The receipt handlers exist, but the API never exposes them. Filing a receipt, working through the review queue, reading a receipt back, and matching the receipts archive against the books are all unreachable over HTTP. These endpoints need to be served under their own receipts area, and the order in which route groups win has to stay well defined.

Today mount_all builds route groups in a fixed order: core, ledger, data, reports, advice, workflow, and then the service's own health route. The header comment states that this order decides which route wins when two match. Each group is an http::Group made from the api plus a name, and the per-area functions declared above fill it in. The receipt handlers probably already live in their own router files, but nothing declares or calls them here, so none of their paths are mounted. I'll declare receipts_routes and archive_routes and mount both in one new "receipts" group. A separate archive group is not needed, because the archive is a view over receipts. I'll place the group after reports and before advice, since reports is the closest neighbour, and update the ordering comment to match.

The main risk is precedence. If any receipt or archive path also matches an advice or workflow route, the receipts route will now win. That overlap still needs checking, and so does whether the "receipts" prefix clashes with anything in core or reports. The router files themselves also need to build and link. A test should hit a filing, a review-queue, a read and an archive endpoint under the receipts prefix. It should also confirm that the advice, workflow and health routes still resolve as before.